The package test assumes Qt 5. It expects libqt5 libraries in the package's Depends. It asks the Qt the test itself links for the location of qmlimportscanner and of the QML modules. It also expects the module's types file at one fixed source path. As a result, a build against Qt 6 cannot pass.

The test should follow whichever Qt the project is built with. It should expect that Qt's libraries and find that Qt's tools and modules. It should also fail if the package pulls in anything from the other major Qt, because the program could not load it.

Right now `dependsOnLinkedLibraries_data` has one fixed list of package names as Debian 12's dpkg-shlibdeps produces them. The list mixes the C and C++ runtime and zlib with the libqt5 packages: libqt5core5a, libqt5gui5, libqt5network5, libqt5qml5, libqt5quick5 and libqt5dbus5. `dependsOnImportedQmlModules` finds qmlimportscanner through `QLibraryInfo::location(BinariesPath)` and the QML directory through `Qml2ImportsPath`. Its skip message names qtdeclarative5-dev-tools. `installsFiles_data` expects the types file at plugin/plugins.qmltypes. All of this assumes Qt 5, so a Qt 6 build cannot pass.

The library list needs to split. libc6, libstdc++6 and zlib1g stay the same for both builds. The Qt part gets chosen at compile time with a `QT_VERSION` check. On Qt 6 the names are libqt6core6, libqt6gui6, libqt6network6, libqt6qml6, libqt6quick6 and libqt6dbus6. Checking the version at compile time is enough, because the test is built against the same Qt as the program it checks. A runtime check would only add a way for the two to disagree.

For the tools I don't want to keep calling `QLibraryInfo::location`. Qt 6 deprecates it in favour of `path()`. Also, Qt 6 may keep tools like qmlimportscanner in a libexec directory rather than the binaries directory. So I'll route both lookups through a small shared helper, `QtInstall`, with `buildTools()` and `qmlModules()`. The module test can use its `binaries()` to find the QML viewer, which is qmlscene on Qt 5 and qml on Qt 6. The Debian package name in the skip message also differs by version, so it comes from a compile definition, `ZELKO_QML_TOOLS_PACKAGE`. That definition is concatenated as a string literal into the `ZELKO_SKIP_WITHOUT_TOOL` argument. The types file path comes from `ZELKO_MODULE_TYPES_SOURCE`, because Qt 6's QML module tooling probably generates the qmltypes file rather than using the checked-in one. These definitions and the helper have to exist in the build scripts and in the new header. I still need to check that the CMake side defines all of them for both versions.

Expecting the right libraries is not enough on its own. A Qt 6 package that also listed, say, libqt5core5a or some qml-module- package would still pass the positive checks. It would then install a Qt the program cannot use, or miss its QML modules at run time. So I'm adding `dependsOnNoOtherQt`. On a Qt 6 build it rejects any dependency starting with libqt5, qml-module- or qt5-. On a Qt 5 build it rejects libqt6, qml6-module- or qt6-. The patterns are anchored at the start, so package names that only contain those strings elsewhere are left alone.

The main edge case is an empty Depends. The loop would then pass without checking anything, so the test first verifies that `m_depends` is not empty. On failure it prints the whole Depends field, as the existing test does, so the offending name is easy to spot. Qt 5's own QML module packages really are named qml-module-*, and Qt 6 uses qml6-module-*. That is why the bare "qml-module-" prefix counts as "other" only on a Qt 6 build.

The test should pin down three things for either Qt. The linked-library rows match the build's Qt. Nothing from the other Qt appears in Depends. The QML import scan runs with the tools and module directory of the build's Qt, and skips with the right Debian package hint when the scanner is missing. The header order changes only because qtinstall.h replaces the direct `QLibraryInfo` include.